The engine's table of cell looks only ever grows. Each distinct combination of colours, font flags, borders, font or picture is stored once and kept for as long as the engine lives. A cell whose colour or picture keeps changing, such as a live indicator or a thumbnail that updates, therefore adds a new look on every change. Memory climbs without limit, and with pictures it climbs fast. Looks that no cell uses any more should be released, so the table stays close to the looks in use. Cells that keep their look must still show it unchanged.

Today `LookTable` interns each format into a deque of `CellFormat`s with a parallel vector of packed three-word keys, a multimap from key to look, and a small `m_recent` cache. Nothing is ever removed. The `Key` also carries only a bit saying a look has a picture or font of its own, so the fast paths in `intern` skip any look with extras and send every such write through `find` and its full comparison. If one cell is recoloured a hundred thousand times, the table gets a hundred thousand looks. A picture that changes a few hundred times leaves every bitmap alive.

I will free unused looks with a mark-and-sweep rather than reference counts. Rows store bare look numbers in their arena blocks, so counting would mean extra bookkeeping on every cell write, rewrite and row drop. A sweep only needs the engine to walk `m_rows` and mark each cell's look. To keep that walk cheap overall, a sweep runs only once the weight added since the last sweep is at least the largest of 4,096, the weight the last sweep kept, and an eighth of the rows. A look weighs 1 plus one per kilobyte of picture, so pictures trigger sweeps sooner. I will not compact or renumber. Survivors keep their number and their place in the deque, freed numbers go on a free list for new looks, and freed slots are reset to a default `CellFormat` so picture memory is actually released. A reference to a live look then stays valid. A stale number just resolves to plain or to some other look, and the class comment should say so.

Freed slots get a sentinel key of all ones that no real look can produce. A stale `likely` or `m_recent` entry then fails its key comparison instead of matching a dead look, and the multimap entries for freed numbers are erased during the sweep. I also want looks with extras to use the fast path, so the key gains a fourth word. It hashes the font name, font size, picture alignment, and the picture's cache key and dimensions, not its pixels. Equal pictures under different cache keys are then simply stored twice. Because a hash can collide, the `likely` shortcut confirms an extras look with `sameLook` before returning it.

In the engine, `changeRowFormats` checks `sweepDue` before it touches the row and sweeps if needed. It must reset `m_formatCopyLook` to `kNoCopy`, because a cached look number may have just been freed. The test for whether a cell is kept also changes to need data or a non-default format. A look that differs from plain only in something `isDefault` ignores, such as a border colour with no widths, probably should not hold a cell, and therefore its look, alive.

While I'm here, I'll remove `RowFormats::data(i)`. It counts data entries from the start of the row on every call, so writing a row's state is quadratic. The writer can walk the row once with `forEach`. The reader should collect a row's cells, stable-sort them by column, and apply them in a single `updateRowFormats` pass, with the last cell winning for a repeated column.

The test should hammer one cell with 100,000 colour changes and, separately, 300 changes of a 200×200 picture. The look count must stay within the plain look and the hundred other rows' looks plus a bound, 2×4,096 for colours and 64 for pictures. The other rows' look pointers and contents must be unchanged afterwards.